Installing or replacing an add-on can act on the wrong folder. The Community, disabled and storage folders are searched for the add-on ignoring case, each one separately, so a different add-on whose folder name differs only in case can be backed up or unlinked in its place. Also, once the new copies are in place, a failure to save installed.json is ignored: files are placed but never recorded. I want the add-on's own folders, and only those, moved. When its record cannot be saved, the install should fail cleanly with the old copies restored.

Today `existing_entry` calls `layout::find_entry_name` for each folder on its own. That returns an exact match if there is one, and otherwise the first entry equal ignoring ASCII case. `Builder::back_up` asks Community, the disabled folder and the library this way, and `find_external_copy` works from the requested name. So with "Foo" and "foo" both present, or "foo" in Community and "FOO" in the library, the plan can move or unlink a folder that belongs to another add-on. Each place may also come up with a different spelling.

The other layout changes resolve the name once across all places. `layout::addon_name_on_disk` does this and fails with a message when several folders differ only in case. `find_entry_name` now gives nothing when several entries match ignoring case and none matches exactly. I'll use that here. A small `spelling_of` turns the lookup error into `JobError::write_failed`. `existing_entry` becomes an exact `folder / spelling` check through `layout::entry_exists`. `back_up` resolves once and passes the spelling to `is_external_link`, `links_to_library` and every `existing_entry` call. `find_external_copy` resolves the spelling itself, so outside callers get the same rule. Backup destinations and `forget_links` keep the job's name, not the disk spelling, so backups stay named as the job names the add-on. I could instead keep the per-folder lookup and just reject ambiguity, but the places could still disagree on spelling. One spelling shared by all places is what the rest of the layout code now assumes.

The second problem is in `place_packages`. After the plan runs, the links changes go through `update_registry`, and the result is dropped with `(void)saved`. The job's own record is apparently not part of that save. I still need to check where `job.record` is applied now, and remove that call so the record isn't written twice. I'll put the links changes and `job.record` into a single `update_registry` call in a new `record_placement`. It works on the registry as currently stored, because another install may have saved it since the plan read it. If there is no record and no links change, it does nothing. If the save fails and the job has no record, only links bookkeeping is lost, so I keep today's behaviour and carry on. If the job has a record, the install must not stand. I return an error that starts with "installed.json could not be written, so nothing was installed: ". The callback may throw, from user-supplied record code or from JSON work, and the placement must be undone whatever happens. So `record_placement` catches `std::exception` and anything else and turns both into an `FsError`.

When recording fails, `place_packages` undoes the plan with `layout::undo_steps_taken`, the same way a failed step is undone, and removes `*file` as the failure path above does. Each undo failure is added to the error text with the path left behind. `backups_hold_old_copies` is set only when something could not be put back, so the caller knows the backups still matter. `keep_locks` is only handed over on success, as before.

Other changes go with this. `manage::places_of` now returns an expected with a string error, and its callers must handle that. Any caller that recorded the job after `place_packages` must stop doing so.

Tests should cover several cases. Two Community folders differing only in case must give an ambiguity error and no plan. An add-on present as "foo" with an unrelated "FOO" in the library must never have "FOO" moved. A registry save that fails, or a record callback that throws, with a record present must restore the old copies and return the "nothing was installed" text. The same failure with no record must still succeed. A failing undo must set `backups_hold_old_copies` and name the path left in place.